The enhanced and Windows metafile players duplicate logic that should be shared. Each one reads a LOGFONT field by field on its own: 32-bit fields in the enhanced format, 16-bit fields in the Windows format. Each maps source-less raster operations (PATCOPY, BLACKNESS, WHITENESS) to fills separately. Each has its own copy of the loop that plays records, counts them as played or skipped, and treats damaged records as skipped. The copies have already drifted apart: the Windows StretchDIB path without a bitmap handles only PATCOPY. I want one behaviour for each of these, shared by both players, so that a fix made in one place reaches both formats.

In the enhanced player, ReadLogFontW reads height, width, escapement, orientation and weight as 32-bit integers. It then reads italic, underline, strike-out and charset bytes and skips four bytes before decoding the UTF-16 face name. The Windows player does the same with 16-bit fields. PlayBlt, when cbBmi is 0, switches on the rop itself and calls FillRect with the brush, black or white. The Windows player repeats that switch for PatBlt, but its StretchDIB-without-bitmap path handles only PATCOPY. PlayEnhancedRecords and PlayWindowsRecords each contain the same try/catch loop over records.

I'll move the rop switch into a PatBlt method on TGdiCanvas that takes x, y, width and height, as the callers already have them. I'll also make FillRect private, since the source-less raster operations are its only callers in the players. Choosing a method over a free helper keeps the colour decisions on the canvas. The canvas file will then need GdiBitmaps.h for the rop constants. As a side effect, the Windows StretchDIB path gains BLACKNESS and WHITENESS, which I think is intended. Any other rop still returns false, so those records are counted as skipped exactly as before.

For fonts, I'll write ReadLogFontFields templated on the integer width, returning the filled-in TGdiFont. Face-name decoding stays in each format, because one is UTF-16 and the other is the system code page. The helper has to consume exactly the same bytes as today, four skipped bytes included, so the name slice still starts at the same position. For the loop, PlayAll takes the records, a callable and the report. I need to check that PlayAll accepts both the `records` range and the `picture.Records()` range.

Tests should check that an EMF BitBlt with no bitmap and BLACKNESS fills black, and that a WMF StretchDIB without a bitmap and WHITENESS is now played. An unsupported rop should still count as skipped. Face names and font fields should parse identically in both formats, and a damaged record should still raise the Skipped count without stopping playback.